In the recording window, every label reaches all the way to the time and size frame's inner edge, even fixed captions such as "Time Recording". Only value labels, where a long size must fit, need that width. Captions should cover just their own text, so a right-button press drags the window from its background and not from inside the frames or on a button.

The label lambda in the frmRecord constructor sets every label's width to Frame2->width() - at.left() - 3. That stretch makes sense for a value that grows, such as a long size, but each caption gets it too. A caption then covers a wide strip past its text. A right-button press over that strip goes to the label, not to whatever lies under it, which probably throws off the check that decides whether a press starts a drag. I will add a fit flag to the lambda. When fit is set, the label keeps the stretched width. Otherwise it uses sizeHint().width(), and the height stays sizeHint().height() as before. A flag keeps both cases in one helper. Computing the value labels' widths from their text would break once a longer size shows up.

Every call to the lambda has to pass the flag. Only the value labels should pass true. A test sends right-button presses to whichever child is under the pointer, in that child's own coordinates, the way the window system delivers them. It should show that Dragging becomes true at the window's own edge and on the red shape beside and below the frames. It should also show that a press inside the time and size frame or on a button does not start a drag, and that Dragging is false once the buttons are released.